The vertex and index buffer classes handle their device buffer with hand-written cleanup. The destructor calls ReleaseBuffer, and ReleaseHandle checks the handle, looks up the device, releases the buffer and clears the handle. The font's texture does the same kind of manual release. This repeated pattern is easy to get wrong and differs from class to class. I want device buffers held by an owning object that frees them when it is reset or destroyed. The buffers should keep exactly their current behaviour for creating, locking, unlocking and exposing handles.

Right now TBufferBase stores a raw BufferHandle in Handle_. Its destructor calls ReleaseBuffer. ReleaseHandle checks Handle_, gets the device through DeviceOf(DeviceRef_), calls device->ReleaseBuffer, and sets Handle_ back to an empty handle. CreateBuffer assigns the result of CreateIndexBuffer or CreateVertexBuffer straight into Handle_. LockBytes and Unlock pass the raw handle to the device. The font does the same thing by hand for its texture. Each owner has to remember the device lookup and the reset, and that is where leaks or double frees can come from.

My plan is to change Handle_ to TDeviceResource<BufferHandle>, built from DeviceRef_ and the new device handle. ReleaseHandle becomes Handle_.Reset(), followed by the existing clearing of LockedData_ and LockedSize_. The explicit destructor goes away, and the header declares ~TBufferBase() = default. I am assuming the member destructor frees the handle, and I need to confirm that TDeviceResource releases through the device and does nothing when the device is gone, the way the old DeviceOf check did. I also need to check two things the code relies on: that TDeviceResource converts to bool, since CreateBuffer returns static_cast<bool>(Handle_) and the lock paths test Handle_, and that Get() returns a reference, because HandleRef now returns &Handle_.Get(). LockBuffer and UnlockBuffer will take Handle_.Get().

One behaviour changes. The old destructor went through ReleaseBuffer, which may do more than ReleaseHandle, for example unlock first. The defaulted destructor only destroys members. I still need to look at ReleaseBuffer to see whether a buffer destroyed while locked needs handling. The font code is moving over in the same way, to TUniqueTexture.

Tests should check that destroying a buffer or calling CreateBuffer again frees the old device buffer exactly once, and that a failed create leaves the buffer empty. They should also check that Handle() and HandleRef() still return the live handle, and that releasing after the device is gone does not crash.